Two test cases in the RTF reader tests, readsFilesOfWordProcessors and readsStructureOfWordProcessors, each carry the same copied block. It walks a list of expected description lines, checks that every one turns up in the document's description after the one before it, and fails with the same long message. The two copies can drift apart, and any new test that wants this check would copy the block a third time. The check should live in one place, with identical behaviour and the same failure text, so it can be reused and kept consistent.

Today both tests have the same inline loop. It keeps a position `at` starting at 0. For each expected line it calls `lines.indexOf(line, at)`, and if the result is negative it fails through QVERIFY2 with "missing or out of order" plus the whole description joined by newlines. Otherwise it moves `at` to one past the match. The code is duplicated word for word. Other files are getting similar cleanups, such as shared transfer helpers and a single appendSymbol in the reader, and I want the tests tidied the same way.

I can't move the QVERIFY2 itself into a plain helper. QVERIFY2 returns from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on. I could make the helper void and have callers check QTest::currentTestFailed(), but that is clumsier. So the helper, missingInOrder, sits next to readDescription and pict. It takes the description lines and the expected list, and returns an empty QString when every expected line is found in order. Otherwise it returns the same message text as before. Each test then does QVERIFY2(missing.isEmpty(), qPrintable(missing)), so failures still report at the test's own line. The loop logic stays exactly the same: it searches from one past the previous match, which means repeated expected lines need repeated lines in the description. An empty expected list passes.

Nothing outside these two tests changes. The page and picture counts in the first test and the round trip through WriteRtf in the second stay as they are. To check the change, I'll confirm both tests still pass on their word-processor files. I'll also briefly break one expected line to see that the failure message reads as before.